Recording a station always decodes the stream and re-encodes the audio with the chosen codec. Some users want the broadcast saved exactly as it arrives: same format, same bitrate, no loss from a second encode. Today that is not possible. Recording "as broadcast" should keep the stream's compressed packets from the moment recording starts. It should follow any format change, and it should split files at the same hour boundaries as decoded recording.

Right now the stream setup in this file installs a single DSP, Stream_DSP, on the playback thread. It pushes decoded blocks into BlockQueue, whose limit is four times BASS_CONFIG_NET_BUFFER, and Stream_Release removes that DSP and waits while DSPBusy is set. Nothing ever sees the compressed data, so a stream-copy recorder has nothing to write.

I'll add a packet tap next to the DSP. The wrapper exposes BASS_ChannelSetPacketTap. It runs on the playback thread just before decoding, so packets arrive in the same order and at the same pace as the blocks. The tap callback, Stream_Packet, returns at once unless CopyWanted is set. That keeps ordinary recordings and idle stations from queuing packets. Otherwise it appends to Packets and logs when the queue reports drops. Packets gets the same bounded limit as BlockQueue, so a slow tick costs a little data rather than unbounded memory. The tap is removed with BASS_ChannelRemoveDSP like a DSP, and I remove it in Stream_Release before the DSP. Unlike the DSP path, there is no busy flag to spin on here, so how removal behaves while the tap callback is running still needs a look.

Elsewhere, the station state needs TapHandle, CopyWanted and the queue, and Link_Stop must clear Packets. Record_Stop drops CopyWanted, and the engine drains packets after blocks on each tick. A test should pin down four things: no packets are queued while CopyWanted is false, packets arrive in order, an overfull queue reports drops, and release leaves both handles zeroed.